The MarksAndCandidatesByKey play test claims to check that the Abort button stays drawn pressed. In fact it only checks that one pixel is not the background colour, so it would pass with a released button too. The test should really tell the pressed state apart from the released one.

Right now the test's last assertion only says that Pixel(850, 890) differs from Palette[12]. The comment says the Abort button is "drawn pressed, still on screen", but a released Abort button would pass that check just as well. The assertion proves the button exists, not what state it is in. I don't want to hard-code bevel colours for the pressed look, because they depend on the palette and the panel drawing. Instead I check Pixel(843, 890) for Palette[0], which is probably the dark outline. Then I record the bevel pixel at (845, 888) and redraw the button released with DrawCommandButton(app.display, CommandButton::Abort, 0). That pixel must then change.

This way the test compares the pressed state against the released rendering itself. It does not compare against a guessed colour, so it stays valid if palette entries move. The redraw happens after the state assertions, so it does not disturb them. I need to check the exact pixel coordinates against the button's geometry. The edge to watch is a pixel where pressed and released happen to match; (845, 888) has to lie on the part of the bevel that swaps. The test file also needs the panels header so it can reach DrawCommandButton and CommandButton.